Importing a model text whose node coordinates are badly spaced, with one node far out or two nodes almost on top of each other, leads the import to try building a grid of millions of nodes. A coordinate that is not a finite number silently reads as 0. The import should refuse such models with a clear error and leave the current design as it is.

Today importModelText parses the text with ModelText::parse, checks that there are at least two distinct x and y coordinates and that the area fits, then derives a spacing from the distinct coordinates and builds the grid. Nothing bounds the node count that this spacing implies. A column at 1000 m beside nodes 0.1 m apart, or two x values 1e-9 m apart, yields an enormous grid. Unparsable coordinates such as "nan" quietly become 0 and can corrupt the spacing without any notice. The parser will record the first such node line in a new unreadableNode field, and I reject it with its own message before the grid check so the user sees the actual cause.

For size, I use the same MeshLimits::refusal check that generateMesh and createMesh will share, not a separate threshold here. That keeps one limit across the dialog, the import and the engine. I call it with area.size() and the computed spacing, after the area checks and before anything is built, and I put its reason text in the error together with the metres per scene unit. The tests should cover three cases: a far column, a near-duplicate node and a nan coordinate. Each must fail with the expected text, "more than the 20000 the engine takes" or "holds coordinates that are no finite numbers", and leave the existing design in place.